When PTT is keyed some other way than Hamlib (serial lines, VOX, CM108), the program reads no rig dial, so no frequency is shown. Users want the dial read from a CAT rig or a rigctld while PTT stays on the other method. The choice should be kept in the radio settings file. Files without it must keep working as before.

Today the settings header documents the keys method, rig_model, rig_port, rig_baud, net_host, net_port, cm108_device and cm108_gpio. The engine opens a RigLink only when the method is hamlib_cat or hamlib_net, so a user keying through serial DTR/RTS gets no dial readout. I am adding a key, dial_rig, that takes one of none, cat or net. Reusing the existing rig_model/rig_port or net_host/net_port fields to say which rig is read is better than adding a second set of connection keys. A file without the key keeps the default of none, so nothing is read. A bad value is skipped like any other: one note that names the allowed words and the value used instead, with the default left in place. In this header the comment example and the list of range rules for read_radio_settings need the new key.

The parser also needs the key added to its known keys, to the pair handling and to format_radio_settings, so that saving and reading the file again keep the value. The engine has to open a link that reads the dial but never sends PTT when the method is not Hamlib. A test should pin down that serial PTT with a net dial rig follows the frequency, keys only the serial lines, and sends no PTT command to rigctld. Parser tests should cover the three words, a refused word with its note, and a missing key.